The CAM dialog accepts any value in its parameter fields, even where the generator expects a number, such as feed or cutting depth. An emptied field, a decimal comma, a trailing point or a stray blank is passed into the NC program, and the machine then refuses that program. OK should refuse such a value, say which field (and which layer) is wrong, and keep the dialog open until the value is fixed.

Keyboard handling is also wrong. Pressing Return or Escape in an open drop-down list should choose the item or close the list. It should not confirm or cancel the whole dialog.

Today `accept()` copies the extension, the machine file path and the parameters into the drawing without checking them. What reaches the generator is whatever the combos hold. I want `accept()` to ask for the first refused value before it writes anything. If there is one, it shows a warning `QMessageBox` titled with the dialog's title and returns early, so nothing is stored. The check itself lives in the new `refusedValue()`. It reads each row's stored standard value, and where that standard value is a plain decimal, the current text must also be taken as a number: either a plain decimal or a `$` reference to another parameter. It focuses the offending combo so the user lands on it. Judging by the standard value avoids a per-generator list of numeric fields. Parameters the drawing does not hold yet now start at their standard value rather than empty, so a generator that has grown a field does not make OK fail straight away.

The buttons currently carry Return and Escape as shortcuts. Shortcuts fire even inside an open drop-down list, which takes those keys away from the list. Making OK the default button and relying on the dialog's normal Escape handling lets the keys reach the dialog only when nothing else uses them. F1 stays a shortcut on Help.

Tests should check each kind of bad value (empty, comma, trailing point, inner blank, double sign) for feed and for depth. They should also cover depth set on "[All Layers]", where the message names the actual layer, and confirm that the message box blocks the dialog from closing.